Two test suites each keep their own private copy of the logic that decides whether two unit memories differ in anything a backup carries. That includes the rule that the on/off byte in each chain entry repeats the module's switch and is never restored. The copies have already drifted: one names a differing preset with its byte offset, the other names only the preset. I want a single shared definition that both suites use. That way the meaning of "recall restored everything" is the same everywhere and changes in one place.

The CLI test file defines several helpers in its anonymous namespace. `isChainSwitchCopy` flags the odd bytes inside the chain area, where each entry's on/off copy lives. `presetDifference` reports the first differing byte of two records and can optionally skip the name and the parameter words a preset file does not carry. `carriedDifferences` walks every area a backup holds and returns a list naming the areas that differ: presets, expression globals, global tempo, system, EQ output and words, MIDI, rhythm, capture amp list, capture slots, IR and NR slots. The backup-link test file has its own `isChainSwitchCopy`, a `samePreset`, and a near-identical `carriedDifferences`, whose preset entries read "preset N byte M" instead of "preset N".

These are the same idea written twice, and the comments explaining the chain switch copy differ too. If the wire record or the backup layout ever grows an area, one suite would be updated and the other would quietly keep passing on an incomplete comparison. The fix is to move the area-by-area comparison, the preset comparison and the chain-switch rule into a shared simulator header next to `unitmemory.h`. It would provide `backupAreaDifferences`, `presetDifference` and `isChainSwitchCopy` in `Kt900Sim`, and both test files would include it.

I could have kept one suite's version as the reference and had the other include a test-only header. But these helpers describe the simulated unit's memory, and they sit naturally beside `UnitMemory` and `factoryMemory`. The shared `presetDifference` keeps the `withName` option, because the CLI tests compare records while ignoring names.

One part stays local. The CLI file's `fileOnly` mode skips `isUnusedParamWord`, the parameter words past a model's parameter count, which only the preset-file import path cares about. So the local `presetDifference` remains as a thin wrapper. Without `fileOnly` it defers entirely to the shared function. With `fileOnly` it runs its own loop, skipping unused parameter words and still using the shared `isChainSwitchCopy`. The loop checks `isUnusedParamWord` against `b`, as before, so the target record's model decides which words count.

The message format of the shared list probably differs from at least one of the old copies. In the CLI file the list is only tested for emptiness or joined into a failure message, so a format change affects only diagnostics. The backup-link suite needs the same check, which is why it imports `backupAreaDifferences` and `presetDifference` with using-declarations. I also need to see whether `<cstring>` and `samePreset` are still needed there, and whether `isUnusedParamWord` is now the only remaining user of anything from the `Kt900::Rec` layout in the CLI file.

The existing tests already pin the behaviour down. Inspecting a unit changes nothing. A refused import or a damaged recall leaves memory untouched. Backup then recall onto a factory unit restores every area, while the factory unit itself differs before the recall. Export then import reproduces the record. These should all pass unchanged against the shared comparison. It would also be worth having a direct check that a difference only in a chain switch copy byte is ignored, while a difference in any other area is reported.